When a stroke is dashed by a pattern made of zero or near-zero lengths, drawing it produces millions of invisible dash pieces. A block of such strokes can then run for seconds. A draw call should finish quickly, with no visible difference in output.

In stroke_polyline the dash loop takes the next piece as the smaller of what remains of the pattern entry and what remains of the segment. It then calls coverage_thick_segment for every piece, however small. A pattern of zero or tiny lengths therefore turns one segment into a huge number of calls. Each call costs a fixed amount plus work for every row the piece spans, yet adds nothing that shows. I plan to skip the coverage call when piece times width is under 1e-4 of a pixel, while still advancing pos and remaining so the pattern phase is unchanged.

Pieces shorter than a pixel that do show still need a limit. Otherwise a pattern that is just above the threshold stays slow. I will charge each such piece 8 plus the smaller of cb.h and width+2 against a counter that belongs to the whole draw call. DrawState carries it as tiny_pieces_left, and the Run sets it to 2^17. When the counter drops below zero I set pieces_left to 0 and break out of the loop. When the pointer is null there is no budget. A test should check that a zero-length pattern returns fast and that ordinary dashes still render as before.